The design type for a sweep is named `DesignSpec`, and the check that goes with it is `CheckDesignSpec`. The collect options are named `CollectSpec`. Both names read like specification documents rather than what they are. I want clearer names for the sweep design and the collect choice, used the same way across the library, the tool, the fuzzer and the tests, so the code reads consistently.

Today the header declares a `DesignSpec` struct with its method, params, n and seed. `CheckDesignSpec`, `DesignRunCount`, `DesignComment`, `ParseDesignComment`, `UnitDesign` and `MakeDesign` all take it, and locals everywhere are called `spec`. Collect has its own `CollectSpec`, also held in a `spec` local. I'll rename the struct to `SweepDesign` and the check to `CheckSweepDesign`. `CollectSpec` becomes `CollectChoice`, and locals become `plan`. The header comment changes to say "the plan" in place of "the specification".

This is a pure rename with no change in behaviour. The design line format, the run counts and the error texts stay as they are. Every user has to follow: the declarations, the definitions (which probably live in a source file I still need to edit), the design and collect commands, the manifest helper in the benchmarks, the fuzz target, and this test's `Summary` helper. I'm not adding a typedef for the old name, so a missed call site fails at compile time. The existing round-trip and size checks already cover this, and nothing new needs pinning down.